In the regexp library, `search` and `capture` each repeat the same setup. Each one fetches the regexp object, reads the subject string and the optional start index, and runs the search. Each one also handles the "no match" and "regular expression too complex for the text" outcomes in its own code. Any fix to argument checking or error reporting has to be made twice and can drift between the two. Both methods should share one search path and keep their current results and error messages unchanged.

Right now `rex_search` and `rex_capture` open with the same dozen lines. Each calls Self(v) and throws "invalid regexp" on failure. Each reads argument 2 with Str and validates the start index through StartIndex, throwing "invalid start index" if it is bad. Each then calls sqstd_rex_searchrange from s + start to s + len. If that fails, the function checks RexExhausted and either throws the "too complex" error or returns 0. Only the tail differs: search pushes a range, and capture builds an array of subexpression matches.

I want a single helper that does the shared part. It should hand back the regexp pointer, the subject base, and the match bounds through reference parameters, because capture needs r and s afterwards and search needs s, b and e to compute offsets. The tricky part is the return value. The existing functions return either 0 for no match or SQ_ERROR from sq_throwerror. So the helper returns 1 on a match and otherwise passes through exactly what the caller should return. Each caller then only has to check `found != 1` and forward it. This relies on SQ_ERROR never equalling 1. That holds if it is negative, as is probably the case in this API, but I should confirm it. I prefer this over a bool plus a separate status, since it keeps the callers to four lines. The same "pull out the shared body" cleanup is happening for getstackinfos and native registration elsewhere in the project.

Behaviour must stay identical. Tests should cover a match with and without a start index, a miss returning null, a bad start index, and the exhaustion error, for both search and capture.